When a sample data set goes in and the run is cut short, the next run trusts the archives in the program folder because their names appear in the unfinished-set list. If the player has since put their own game archives there under those names, mkdata treats them as its own and replaces them. It should only finish a set whose archives are really its own. If every archive there belongs to the player, it should give up the set and write nothing. It should refuse mixed or unclear folders, and clean up its own staging leftovers when it refuses. The run command also needs a read-only way to ask what the folder holds: `mkdata --state <folder>`.

Today main takes exactly one argument and works out the folder inside the try block. It calls RefuseGameData, which refuses when an archive stands in the folder and is not named in kUnfinishedSet. Then it runs the steps and calls Context::Install, which returns nothing. The cause of the problem is that the list records names only, so any file with a listed name counts as ours. The other file now records a size and FNV-1a hash per archive file, and Judge returns a Verdict: Write, Finish, GiveUp or Undecided. It raises Refusal for the mixed and unreadable cases. I have main act on that verdict: GiveUp calls GiveUp(folder) and exits 0. Otherwise main prints whether it is writing a fresh set or finishing one, then flushes stdout so the line comes before any later output. Context::Install forwards the Verdict that mkdata::Install returns, probably so the Undecided case can be settled once the set is made. How that value is used still needs a look.

The --state mode takes the form `mkdata --state <folder>`: argc is 3 and argv[1] is "--state". It prints FolderState and returns 0, without judging or writing anything. The folder is now always the last argument. I resolve it before the try so the catch can name it. Refusal gets its own catch ahead of std::exception, because it derives from runtime_error and would otherwise fall into the general handler. That catch removes staging leftovers, but only when not in --state mode, which must not touch the folder.

Tests should cover each verdict and check that GiveUp writes nothing beyond removing the list and its own leftovers. They should cover the four state strings, the usage error with return 2 for bad arguments, and that a refusal clears staging files under our names only.